The wave input dialog accepts wave files that the analysis later cannot read. Files with block align 0, the extensible format tag, a format tag other than PCM, or no whole sample are all taken today. A recording that fails to start goes unreported. Saving a recording over an existing file happens without asking first. The dialog should accept only files the analysis reads and show 506 on OK otherwise. It should report a failed recording with 510, report a failed save, and confirm before it replaces an existing file.

Right now OnRecord ignores what WaveIO_RecordToTemp returns. It disables Play, Record, Open, OK and Cancel even when nothing started, so a machine with no input device leaves the user stuck. I'll check that result, show 510 (kMessagePlaybackFailed, already used for playback) and return before touching any button. The header comment's 510 line then has to cover recording as well. OnStop currently runs the whole save dialog inline. I want to move that into its own SaveRecording. There it can ask message 508 before replacing an existing file, with No reopening the save dialog, and show 507 when WaveIO_SaveRecording fails. Putting it in a separate method keeps the loop out of OnStop.

The deeper problem is that the check and the analysis reader disagree. The check has to demand PCM (tag 1), block align 2, a byte rate of twice the rate, a fmt record of at least 16 bytes, and at least one sample. A 1-byte data chunk is refused; two or three bytes are accepted. Non-PCM used to pass with its rate reported. Now it fails after the rate is read, so the existing ChecksWaveFiles case changes. SetWavePath stays unchecked, but OK has to run the full check, not only test that the file exists. The LoadWave and SetWavePath comments need updating to match.

Tests should build headers that the check and the analysis's reader must agree on, including 48000 Hz, which is still refused. They should show that OK refuses handed-in bad files and a recording stopped at once with 506 and the dialog stays open. A recording that cannot start should show 510 and leave the dialog unchanged.